The window tests reach every widget and helper through a separate probe object, so each check reads like `w.objects`, `w.Select(w.sprites, 2)` or `w.ObjectLines()`. That adds noise to every line and hides what is being tested. The Add Object dialog also gets two tests. One builds the dialog by hand with preset fields and never goes through the window. The other repeats the preselection checks through the window. I want the window tests to use the lists, selection and line helpers directly. I also want one Add Object test, driven through the real window, that covers the item list, fixed ids, digit-only input and the duplicate retry.

Today these test files include WindowProbe.h and hold a probe `w`. Every assertion about the main dialog goes through it: `w.objects`, `w.sprites`, `w.preview`, `w.path`, `w.info`, `w.Select`, `w.ObjectLines`, `w.SpriteLines`, `w.PreviewImage` and `w.OpenThroughDialog`. The fixtures already hold `dlg` and helpers such as `Run`, `Press`, `Take` and `Load`, so there are two places to look for helpers. I plan to give the fixtures a base, WindowTest.h, that exposes those members and functions itself. Then the `w.` prefix disappears everywhere: in the object, texture, open/close and split test files, and inside the split fixture's `AtCount` and `ExpectIdle` helpers. I should check that every fixture built on the old probe moves to the new base, because other window test files probably include the probe too.

One clash shows up in the open-SWD test. It builds a local `QStringList sprites`, which would now shadow the inherited `sprites` list widget. I rename that local to `lines`. I should look for similar local names in the other files that might shadow `objects`, `sprites`, `preview`, `path` or `info`.

The second part is the Add Object coverage. `AddObjectDlg.ItemsIdFieldAndWholeNumberCheck` constructs a `CAddObjectDlg` directly, seeds `m_nObjectId = 12` and `m_nChoice = 5`, and reads the members after `exec()`. That tests field plumbing the window never uses in that form. Separately, `AddPreselectsPlacesAndAsksAgainAfterADuplicate` walks a table of preselections through the window. I fold both into one fixture test that opens the dialog only through "Add Object". On an empty document it should preselect index 1, which is DEFAULT_SPRITES. The next step cycles through the first five items and checks, in one combined string per item, the item name, the fixed id (460, 463, 464, 470, 494) and that the field is read-only. The " free" suffix only appears if the field is editable, so a wrong read-only state fails with a readable message. On CUSTOM_OBJECTID the field becomes editable and shows 0, not 12, because nothing seeds it through the window. After that come the existing digit filter ("4x-" becomes "4") and the refusal "Please enter an integer." for an empty field and for "99999999999". I also switch from `setText` to `Type`, so the id goes in the way a user types it.

Accepting 70000 should give the single line "70000: UNKNOWN_SPRITES  Textures=0". For the duplicate, I choose the custom item again and type 70000. The message must read "70000: UNKNOWN_SPRITES already exist, choose another". The fresh dialog preselects index 0 this time, not index 1 as on the empty document. When that dialog switches to the custom item, the field shows "0", so nothing typed is carried over. Accepting it adds "0: LARA  Textures=0" after the existing line, and the selection moves to index 1.

I drop the old table that added several fixed-id objects one after another. The preselection after a custom add is now covered by the retry dialog, and the fixed ids are covered by the cycling check. I keep the final check that a rejected dialog leaves the view unchanged, by comparing `Take()` before and after.

The rest of the object tests (Edit, Delete, Export/Import, refused files) only change in spelling. Their expected lines, indices and messages stay the same, so if they still pass, the new base exposes the same behaviour the probe did.